The scoped helper that sets TMPDIR for a test and restores it afterwards is private to the XML reader tests. Other test files that need to redirect temporary files cannot use it without copying it. It should be available from the shared test helpers.

Today the helper is defined in an anonymous namespace inside the XML reader test file. Its constructor saves any existing TMPDIR and then sets the new value. Its destructor puts the old value back, or unsets the variable if there was none. A separate flag keeps an empty old value apart from an absent one, and copying is deleted so the restore cannot run twice. I am moving the class unchanged into the shared helper header, next to FromCp1251 and Xml. The alternative is to duplicate it in each test that needs it, and then the copies would drift apart. A class defined in a header is fine across translation units. I still need to confirm the header includes what it needs for std::getenv, ::setenv and ::unsetenv, and probably <string>.

The copy in the XML reader test file must go in the same step. Otherwise the anonymous-namespace class and the header's class collide when that file names it. Nested instances still unwind correctly in reverse order. The tests that already use it should compile against the header copy and behave the same. That is what to check, since no new test is needed for a move.